The mail check keeps its own copies of knowledge about POP server replies. It has one way of reading the message size out of a reply and a separate bounded-number reader inside the POP control, and the two differ in detail. It also builds the "refused the log-in" message itself. For that it reaches for the global password, not the password the control actually logged in with. I want the POP control to be the single place that reads numbers a server states and words a refusal. Size limits and password hiding should then behave the same everywhere.

Today `GetMessageSize` cuts out the text between "+OK" and "octets", counts the leading characters that `isDigit` accepts, and converts them with `toLongLong`. It clamps the result to the largest qint32, and takes a run too long for 64 bits as that largest value too. Inside the POP control, a file-local `boundedNumber` does the same job for STAT and LIST with a different technique: it walks the digits with `digitValue` and stops before the value would pass `max`. `reportRefusedLogIn` takes the first line of `pop.LastReply()`, trims it, and skips it when it is empty or starts with "+OK". It replaces `g_sPOPPassword` with "****" and runs the line through `LineClient::ReplyLine`.

I will make the bounded reader a public static `PopControl::BoundedNumber`. `GetMessageSize` calls it with the qint32 maximum instead of parsing on its own. Clamping directly at that maximum gives the same result as clamping a 64-bit value afterwards: an empty or non-digit start still yields 0, and anything larger yields the maximum. While moving the reader, I am limiting it to ASCII '0'–'9'. Both old readers also accepted other Unicode digits, which a Latin-1 reply should not contain anyway.

The refusal moves into `PopControl::RefusalText`, which returns the finished line or an empty string when nothing was refused. `ConnectMailServer` then only adds the status line when that text is non-empty. The text is still not asked for after a socket error or a cancel. The redaction now uses the control's own `Password`. I still need to check that this member is always filled before the log-in steps run, since the global was used until now. With `ReplyLine` called inside the control, the `LineClient.h` include here can go. The header comment on the log-in steps should point to `RefusalText()` rather than `LastReply()`.

Tests should cover `BoundedNumber` on an empty view, a leading non-digit, trailing text after the digits, a value exactly at `max`, and one digit past it. `GetMessageSize` needs a case where the size exceeds 32 bits. `RefusalText` needs cases for no reply, a "+OK" reply, and a multi-line "-ERR" reply in which the server repeats the password.